The spreadsheet import's row rules live in the same header and source as the sheet reading. That includes the whole-number and decimal-number checks and the per-row check with its Greek error messages. The number parsing duplicates what belongs with amounts. These rules should stand on their own so other code can reuse and test them without pulling in the sheet reader. The import's behaviour and messages must not change.

Today this header declares IsSheetWholeNumber, IsSheetDecimalNumber and CheckSheetRow next to CellText and SheetRowProblem. Its source holds the message constants, the column names and column indexes, and the decimal splitting (TrimBlanks, SkipDigits, SplitDecimal). That mixes reading cells with judging them. It also keeps the comma-decimal parsing away from Amount, which is where an amount parsed from a sheet should come from. I will move the row rules into a new header, SheetRowRules.h, and include it here so callers that reach the declarations through this header keep compiling. The decimal parsing goes into Amount as IsSpreadsheetNumber and ParseSpreadsheetNumber, because Amount already owns the other parsing.

The messages must stay byte-identical. That covers the "Λάθος στη γραμμή" lead and the "H στήλη ΑΦΜ" text, whose first letter looks like a Latin H, which I keep as it is. Tests should pin the row messages for each failing column and the check order. For numbers they should cover "1,5E3", "1E-5", a second comma, thousands separators, blanks around, a sign with no digits, and values past any amount returning nullopt.